Every tableau-style solitaire game (Klondike, Forty Thieves, Gate, Agnes, the top-card games, Quadrille) opens its NewGame with the same long run of setup. It opens the rules menu, clears hotspots, sets the drag and waste fan steps, sets the standard panel, resets the position and held stack, and sets up and shuffles the deck. Most of them also repeat the same foundation start-card logic. The copies are starting to drift, for example in the ClearHeld arguments and in when the position is reset. The opening of a deal should be shared so every game behaves the same and a fix lands once.

Each NewGame today calls BeginRuledDeal and then, in slightly different orders, ClearHotspots, sets fanDx, fanDy, fan2A and fan2B, calls SetStandardPanel, resets position, calls ClearHeld, and runs SetPacks, IncludeAll and Shuffle. Forty Thieves resets position before the rest, and some games call ClearHeld with no argument while others pass kNoSource. Where the game uses them, the start-card steps are the same everywhere. If startRank is -1, deal foundation 0 from the deck and take its rank. When filledIn is set, put Card(suit, startRank) in each foundation and exclude it from the deck.

I'll add a protected BeginTableauDeal to the tableau base, next to FoundationAt. It takes restart, the drag fan steps, the waste fan step, a pack count defaulting to 1, and a menu caption defaulting to "&Rules", because Klondike uses "&Rules...". It always calls ClearHeld(kNoSource) and resets position before the deck work. Every caller still writes startRank after this call, so the reset can't wipe it out.

The two foundation helpers go in the lower base as templates over the foundation array size. Forty Thieves has more foundations than suits, so FillFoundations uses f % kSuitCount. For four foundations that is the same as using the suit index. Gate, Agnes and the top-card games peek the deck when filledIn is set and startRank is -1, and they keep doing that themselves. Tests should check that a fresh deal still leaves 96 cards for filled-in Forty Thieves and that foundation suits and ranks are unchanged in each game. TopCardGame will still call ClearHeld a second time; that is harmless but can go later.